The HTML viewer tests, like several other control tests, look for text by counting pixels of exactly its colour. With smoothed text, how many such pixels appear depends on the machine's font, so these checks can fail on some machines. They should recognise smoothed text on any machine.

HasColour scans the rectangle, clipped to the page, and returns true as soon as one pixel equals the colour exactly. ClearType or greyscale smoothing draws most glyph pixels as blends between the text colour and the background. A face that happens to leave no exact-colour pixel makes the check fail even though the text is there. DibCanvas already has a blend-aware CountInk with an IsInk test: a pixel counts when it lies at least half way along the line from the background to the colour and stays near that line. That logic sits inside DibCanvas, though, and this test has its own Pixels type.

So I am moving the counting into a shared InkColour.h that takes a pixel accessor, so Pixels, DibCanvas and the hyperlink picture can all use it. Here no background colour is known, so I use the overload that takes the rectangle's most frequent colour as the background. I keep the clipping to the page bounds, because the accessor must never read outside the page. The other tests that count text by exact colour switch to CountInk too. Each test should still fail when the text is missing or drawn in another colour.